The agreement bench only covers parts whose sum is a few percent off and scenes whose flames move. It never tries the failure the merge check is now meant to catch: a part whose sum of squares a broken pass left wrong (zero, a few times too large, far too large). It also cannot say whether a bad part is refused on its own or takes good parts down with it. And it never checks that good parts of unequal frame counts still agree. The bench should cover all three, so the variance bound can be calibrated against real figures.

Today the bench builds a mask of pixels that trace nothing before it checks anything. It adds every good part together, runs pixelErrors from noise.h over the totals, and marks a pixel traced when its level is not NaN. It passes that mask into every tileStats call. tileStats no longer takes a mask: it now keeps a per-tile level, and the check separates constant tiles from varying ones itself. So the mask, the pass that builds it, and the noise.h include all go. The local check() takes only the parts.

The checker now also refuses a part whose variance is out of line with the others'. It reports a varianceRatio per part and flags noVariance and varianceOutOfLine. The bench has to show where that ratio sits for good parts and for broken ones, so Range records its minimum and maximum. A sum-only error barely moves it. If mean is s/n, scaling sums by c and squares by c² scales the variance by about c², around 1.1 for the 5% case. That stays under the bound of 2, so such a part must still be caught by the mean shift. Cases that break squares alone separate the two kinds of refusal: squares zero with sums doubled, squares times 4 with sums times 1.05, squares times 1000 with sums doubled.

Counting refusals is not enough. With two parts, both get refused and nothing tells which is wrong; the merge tool now says exactly that. What matters is whether the bad part is the only one refused once there are more parts. I'm adding an overload of Range::add that takes the whole check result and an index. It counts "alone" when that part is refused and every other part passes. The moved-flames test against all others uses it too, taking the last entry.

Each broken case then runs the same three ways, so I'm moving them into one helper, bad(), instead of copying the old 5%-off loop five times. The bad part runs against one neighbour, then first among all the others, then first among three neighbours taken modulo n. The four-part case matters because a bad part could pull the reference enough to drag good parts out with it. The old 5%-off test replaced part i in place; it now goes through the helper as well. A small scaled() makes the copy.

The good-part figures move into consistent(), and I'm adding a test there for parts of unequal length. added() sums parts as the merge tool writes them: sums, squares and frame counts added. Parts 0–1 become one of 2F frames and parts 2–5 one of 4F. These are checked against parts 6 and 7. That needs at least eight parts, so it is guarded and simply prints an empty range with fewer. This pins down that the variance comparison is per frame (perFrame multiplies by frames), so longer parts are not read as out of line.

The printed table must show whether good parts, including the F/2F/4F set, have zero refusals and a variance ratio well under 2. It must show that each squares-broken case is refused alone among four and among all with the ratio clear of the bound, and that squares zero trips noVariance. The print format gains the alone and variance columns, and the label narrows to keep lines readable. The header comment needs rewording to list the new refused cases and the alone figure.